Writing a document with one bad channel to the radio does damage. If a channel's data cannot be encoded (for example, a receive frequency that is not a number), the early blocks are already on the radio when the bad block comes up. The user then gets a generic "msg4" at every tick while the transfer hangs. Instead, nothing should be sent at all, and one message should name the channel and the reason. The radio must stay untouched and the window stay open so the user can fix the data.

Passwords also need attention. An accented letter typed in UTF-8 should be stored and matched as the single byte the radio uses. A character that has no such byte must be refused on both write and read, with the usual password message.

Today the write side encodes each block only when its frame is due. The existing test shows what follows. With the fake codec's errorBlock set to 20, blocks 16 through 19 reach the radio. The engine then refuses the next frame at every tick and says "msg4" three times, and refusedFrames counts up. The transfer stays Open until the user presses the button. The command-line runner works around this with a closeOnRefusedFrame check in its timer handler that closes the engine once a frame is refused. By then the radio already holds part of the new document, and the message says nothing useful about what is wrong.

The cause is that encoding happens lazily, frame by frame. Stopping at the first refused frame would still leave a half-written radio, whether the engine or the runner does the stopping. Worse, the real bad block can come long after the first write frame: channel 50 lives in block 130. So I want the whole document encoded when Start is pressed for a write, before the port sees a byte. If any block fails, the engine shows one message and records that the write was refused. It does not start the timer, sends nothing, and leaves the outcome Open with the window still up. If the encoder explains itself, the message is its own text: "Error channel 50 Data Format (the Rx frequency is not a number), please check!". If a block simply comes out at the wrong length with no explanation, the message is "msg4", once.

That makes the runner's give-up logic dead, so it goes. When the engine is not running after Start, the runner can ask the engine whether the write was refused and finish with the key "encode" instead of "port". The fault-matrix test of the command-line tool should then see exit code 1, the channel-50 text on stderr, and an empty frame log.

For the test here I would use the real encoder instead of the fake. I wrap an ImageCodec in a CodecTransfer over the rig's editor and mark grid rows 1, 2 and 51 as in use. Setting row 51's Rx frequency to "abc" then yields channel 50. The test should pin down these things: exactly one message, no line writes, radio memory equal to its snapshot, writeRefused true, outcome Open, the view not closed, and the timer inactive. The unexplained case keeps the fake codec, with errorBlock 300 and a 34-character text standing in for a block of the wrong length.

Passwords are the second concern. The text arrives as UTF-8, but the radio stores one byte per character. "café" must land in memory as "caf", then byte E9, then a zero. The euro sign has no byte in that single-byte Western set, so Start must refuse it with "rw008". In that case nothing is written and the engine is not running.

The read prompt needs the same conversion, or a password set with an accent could never be matched again. I'll test the read in sequence. The euro sign gets "rw008" and is asked again. A near miss with è gets "msg3" and is asked again. "café" typed as before completes the read. That means three password requests and exactly those two messages. A trace must still mask whatever password bytes are read or written, accented or not, but that belongs to the trace tests.